When an extension type's `__init__` is called with keyword arguments, the binder picks each value out of the kwargs dictionary as a borrowed pointer. Python code that runs later, such as a str-subclass key's `__eq__`, an argument conversion, or the body itself, can empty that dictionary and free those values while they are still in use. Every `__init__` entry point should keep its keyword arguments alive until the body finishes.

Today `Signature::bind(args, kwds, out)` walks `kwds` with `PyDict_Next`, and `place` stores each borrowed `value` straight into `values[i]`, and from there into `out`. Nothing holds a reference of its own. The tuple path is fine because the caller keeps `args` alive, but the dictionary is mutable. `match` compares a key of a str subclass through its own `__eq__`, and that can run arbitrary code. The conversions in `finish` and the body can run Python too. Any of them could clear `kwds`, and we would be left holding freed objects. The key itself has the same risk during `match`, so I take a strong ref to it around `place`.

I give `bind` a caller-supplied `Ref* hold` array of max_params entries, and `place` fills `hold[i]` next to `values[i]`. The arrays live in the caller's frame, so they outlive the body, not just the binding. Copying the dictionary first would cost an allocation on every call. The `hold` parameter defaults to null in `place` so the vectorcall path stays unchanged. Every direct caller of the tuple/dict `bind` needs updating: `init_slot` and the handwritten init functions for InvalidURL and the cookie errors. Their `hold` arrays must be full size, because `place` indexes by parameter, not by the length of `a`. A test should pass a kwargs dict with a str-subclass key whose `__eq__` clears the dict, and check that `__init__` still sees the right values without crashing.